The AVX2 sharpen path for 16-bit packed pixel formats (5-bit red and blue, with green of configurable width) does more work per sixteen pixels than it should. For every channel it computes the shift and mask at run time. It shifts the lowest channel by zero anyway, and it masks the highest channel even though nothing lies above it. This is the innermost loop of a per-frame filter, so the wasted instructions cost throughput on every frame. The AVX2 packed sharpen should produce exactly the same pixels as today while doing less per-pixel work.

Right now SharpenPackedAvx2 loads the centre, left, right, up and down vectors and keeps the bits covered by kKeep. It then loops over three channels using local arrays: shifts of kShiftR, 5 and 0, and masks of 31, (1 << kBitsG) - 1 and 31. On each pass it broadcasts the mask and builds a shift count in an __m128i with _mm_cvtsi32_si128. It extracts the channel from each of the five inputs through PackedChannel, which uses the variable-count _mm256_srl_epi16 and then an and. It runs SharpenHalf32, clamps the result to zero and the mask, and shifts it back with _mm256_sll_epi16.

All the shift and mask values are template parameters or literals, so they are compile-time constants. The compiler may unroll the loop and fold some of this, but it probably cannot remove a shift by zero or a redundant mask. Variable-count shifts also need the count sitting in an xmm register. The code gives the optimiser no guarantee of a clean result.

I plan to turn PackedChannel into a template on kShift and kBits. It will use the immediate form _mm256_srli_epi16 and skip the shift entirely when kShift is zero. It will apply the mask only when kShift + kBits < 16, because a channel reaching bit 15 already has nothing above it once shifted with a logical shift. A second template, SharpenPackedChannel, will wrap the five extractions, the SharpenHalf32 call, the clamp to [0, (1 << kBits) - 1], and the shift back with _mm256_slli_epi16, again skipping a zero shift. The loop body then becomes three explicit ORs into r: one for <kShiftR, 5>, one for <5, kBitsG> and one for <0, 5>. The local zero, shifts and masks go away. I prefer this to leaving the loop and hoping for unrolling, because the templates make the no-op removal a guarantee rather than a hope.

I need to check that the clamp upper bound matches the old mask values. For red and blue the old mask was 31, which is (1 << 5) - 1. For green the old mask was (1 << kBitsG) - 1. Both match.

The skip-mask condition needs care. For 565, red is at shift 11 with 5 bits, so 11 + 5 = 16 and its mask is dropped correctly. For 555, red is probably at shift 10, so 10 + 5 = 15, the mask stays, and it strips the top bit that kKeep preserves. Green at shift 5 with 5 or 6 bits always keeps its mask. Blue at shift 0 keeps its mask and skips its shift. The clamp still uses signed 16-bit min and max, which is fine because the values are at most 6 bits before sharpening. The scalar tail loop for the last pixels is unchanged.

Nothing outside this function needs to change, since the instantiations of SharpenPackedAvx2 keep the same template signature. For testing, the AVX2 output should be compared against the scalar path bit for bit. That comparison should cover both 565 and 555 layouts, several level values, and frames whose width is not a multiple of sixteen so the tail is exercised. For 555, pixels with the kept top bit set should confirm that bit survives and does not leak into red.